The history view now marks lasting changes with a judgement across every figure and series of like conditions. The plain, independent statement of rules has nothing for that yet, so there is no second account to check the history's verdicts against. We want one: given each figure's sessions of runs and the minimum effect, it should say which figures changed and from which session. It should weigh all figures together so that chance hits among many are not taken as changes, and ignore shifts smaller than the minimum effect.

The `old_rules` namespace holds plain restatements of the rules, such as `Disturbed`. Its name is unclear to me, but it is probably kept as an independent account to test the real judgement against. It has nothing for a drive's history. I mean to add a function that takes, per figure, the runs of each session and `minEffect`, and returns a pair per changed figure: a flag for the direction and the session the change dates from. For each figure I take the session medians and run `FindSteps` over them. The last step gives `since`. If there are at least two steps, the one before it gives `begin`, so an older level does not dilute the comparison. With no step, `since` is the latest session, so it is compared with all earlier ones. I pool the raw runs before and after `since` and call `EstimateRatio(after, before)`.

The p-values of all estimated figures then go through `AdjustForManyTests` together, since testing every figure separately would raise false alarms. A figure counts only if its `smallestP` and its adjusted p are both below 0.05 and it has an interval. An interval lying wholly inside 1 ± `minEffect` is dropped. A ratio whose high end is below 1 is reported as `true`. One whose low end is above 1 is reported as `false`, and only when a step was found. So a fall in the latest session alone is caught, but a rise needs a real step.

I still need to check some edge cases. I dereference `high` whenever `low` is set, which assumes `EstimateRatio` fills both together. An empty figure makes `n - 1` wrap, so `EstimateRatio` must return nothing for empty samples. A single session gives an empty `before`. Tests should cover several things. A drop in the latest session with no step should be flagged. A rise with no step should not. A step should set `since`. A change inside the band should be ignored. A lone low p among many figures should not survive the adjustment.